When a load fails partway, for example because an allocation throws or a step that names or configures a new element fails, the loader can leak the element it was building. It can also leave its own members pointing at objects that were already freed. A later load, or the teardown of the failed one, then works with a dangling pointer or frees something twice. Every element the loader creates during a load should have exactly one owner at every moment, so that a failed load frees everything once and leaves the loader in a consistent state.

Today `NoteLoaded` pushes the object onto `loaded_`, and the objects listed there are what a failed load frees. If that `push_back` itself throws, the object is never listed and nobody frees it. Worse, `ReadObjectRecord` sets `currentObject_` and calls `instance_->SetInstance(object)` before `NoteLoaded`. A throw at that point therefore leaves references to an object with no owner. `PrepareLoad` and `CreateClassTable` call `Delete(instance_)` or `Delete(classTable_)` and then allocate a replacement. If that allocation throws, the member still holds the freed pointer. `DefineClass` and `DefineProperty` create a raw `new` element, then configure it through `SetElementClass`, `SetName`, `Warn` and `StoredKind`, and only then hand it to a parent. Any throw in that stretch leaks it.

My fix is to make ownership explicit at each handoff. In `NoteLoaded` I catch a failed `push_back`, delete the object and rethrow. The object goes into `loaded_` before anything else refers to it, so I move the `NoteLoaded` call to the top of `ReadObjectRecord`, ahead of `currentObject_` and `SetInstance`. A null object passes through harmlessly, since deleting null does nothing and `made_` is skipped. If the later `made_.push_back` throws, the object is already listed and is freed with the rest.

For the owned members I clear the pointer with `std::exchange` before calling `Delete`, so a throwing allocation afterwards leaves null rather than a dangling pointer. The replacement is built and attached in one step through `Adopt`. In `DefineClass` and `DefineProperty` the element lives in a `unique_ptr` while it is configured and is released straight into the parent's `Adopt`. All of this relies on `Adopt` deleting the element if attaching it fails. I still need to confirm that contract before depending on it, because otherwise `release()` just moves the leak.

The other call sites that follow this pattern of build, configure, then attach are converted the same way, and I should grep for any left over. A test should inject an allocation failure at four points: the `loaded_` push, the `TZeltoInstance` and `TZeltoClasses` allocations, and the configuration step of a class entry. Each run should then check three things under a leak checker: nothing leaks, `instance_` and `classTable_` are null or valid afterwards, and a later `PrepareLoad` does not double-free.